Every surface lock and every primitive now pays for formatting a violation message and walking queued work, even when nothing is unfired. That is wasted effort on a hot path. The report must stay as clear as before, naming both the access (for example a lock) and the kind of surface it was done to.

Right now `ModelSurfaceAccess` snprintf's "what of a kind surface" into a buffer on every call, and surfaces are locked for every primitive. `CheckUnfired` then takes the model lock and walks `m.queue` even when it is empty. `Fire` also sets up a `VideoView` and swaps the queue when there is nothing queued. My plan is to pass the surface kind into `CheckUnfired` separately and build the text there, after an early return for an empty queue with no open, undropped work. I'll also make the hit test a template parameter, so a `TouchTest` is only built once we know it is needed, and have `Fire` return early on an empty queue. The screen read-back and end-of-test callers pass nullptr as the surface kind.

The risk is that the deferred message loses its wording. So the A5 test should check the reported text. It should contain "meets a lock of a " and " surface", and the violation list should still equal the expected A5 entry.